A state dump needs to print every field of the play screen's globals by name. Today nothing lists those fields, so the dump cannot walk them. A field added later could also be left out of the dump without anyone noticing. The other global groups need the same.

The play globals live in a struct, play_globals, held in play_vars. Each field gets an inline reference by name, such as lit_count, completion_start and save_notice_pending. Nothing lets outside code enumerate the fields together with their names, so the dump would have to name each one by hand. I want one walk per struct that the dump and a test can both use. A visit_fields template takes the struct and a callable and hands it each name with the field. That keeps the names beside the struct, and it matches how I'm treating the app, main-menu, help, undo and settings groups.

I could drive the dump off the inline references, but those sit loose and nothing ties them back to the struct. The names should match the reference names, from level_text through save_notice_pending. The test should check that the list names every field, so that a field added to the struct later and forgotten here makes it fail. I probably need to see how it counts fields, likely by comparing with the struct's size or a field count.